Perspective painting is slower than it needs to be. Every drawn segment goes through the camera's full clipping step, divisions included, even though most segments lie wholly in view and come out unchanged. Painting should skip that work for segments that need no clipping. The painted result must stay bit-for-bit identical to what the view's own line conversion gives. That must hold even for segments whose ends sit on, or a hair inside or outside, the window's edges and the front plane. The existing exactness test should prove this for those cases too.

The segment projector in perspective mode moves each line into camera coordinates, then always calls ClipCameraLine, then projects both ends. This matches ConvertLine to the last bit, which the test PerspectivePaintingProjectsExactlyAsTheView checks. The cost is the clipping itself: for each plane it computes a p and q and may divide q by p, and that runs even when nothing gets cut. I want a cheap test, with no divisions, that says when ClipCameraLine would accept the segment as it is. In that case I skip the call and project the endpoints directly.

I could test the endpoints against the view frustum in my own form, but then the answer might differ from the camera's right at the boundary. To avoid that, I build the check from ClipCameraLine's own p and q terms for each plane: the two U edges, the two V edges, the front plane, and the back plane only when ClipBack is set. An end is inside when p·t ≥ q at t = 0 and at t = 1, which comes down to q ≤ 0 and q ≤ p. For p < 0, q ≤ p keeps q/p at least 1 even after rounding, so the camera would not cut. Comparisons with NaN come out false and fall through to ClipCameraLine. I need to confirm that the terms and the order of the products match the camera's code exactly.

The boundary is where this can fail, so the test needs segments that stress it. I'll build them through the camera's base vectors (GetBaseVectors, Distance, FrontClipping). Ends go exactly on, or within offsets like 1e-12 and 1e-15 of, UMax, UMin, VMax and VMin, with some depths at the front plane. I add these both for the first camera and again after the camera is rolled, narrowed and clipped at the back. That way both ClipBack settings and the asymmetric window get exercised.